The scripted cipher used by the main-window test bench cannot hold on to a key the way the real cipher does. Window tests that keep the master key held, or that check a memory scan cannot read it, need realistic holding behaviour while still running quickly.

Today CifrarioCopione overrides only cripta and decripta. Both are cheap scripted transforms: decripta takes the text after a header and reverses it. Nothing in the fake speaks to holding a key, so the Banco bench has no realistic holder to pass through Ambiente. I plan to add a tieni override to the fake that returns a std::unique_ptr<ChiaveTenuta> from a QStringView.

I could script a trivial holder as well, but that would defeat the point. The thing a memory-scan test checks is the lock's seal, and a fake seal would pass without proving anything. So the override delegates to the real NmCrypt. It uses a deliberately small NmCrypt::Costo{1, 8} so the bench stays fast. I still need to check what each of those two numbers controls. The implementation file needs the nmcrypt include. While I'm in Banco, I'm reflowing the Ambiente initializer so its inner list sits on one line; its contents stay the same. A test should pin that a key held through the bench does not appear in plain in a memory scan, and that the held key can still be used afterwards.